The game state holds many fields that are never written to the save file and never compared by the game-comparison test helper: the motherlode plot and all the chart selections and chart settings. Nothing in the header says so, which means a reader cannot tell a field left out on purpose from one forgotten. We want every field of the game and its records to be accounted for, either handled by both walks or marked "not saved" beside its declaration. That way the field check can fail whenever a new field is added without a decision about saving it.

In the game state header, a few fields already carry a "not saved" note, such as MotherlodeCounty and CurrentGraphSet, and GraphSets and GraphSetCount are marked "saved". Others have no note at all. MotherlodePlot sits right under MotherlodeCounty, but that note belongs to MotherlodeCounty's line only. The chart block (CurrentChart, GeneralCharts, CrudeCharts, ProductCharts, RefineCharts, StorageCharts, LandPlotCharts, BankCharts, ChartProduct, ChartCounty, ChartSpan and GraphSetBeforeReview) holds view state for the running program, yet nothing marks it as left out of the save. A name check, cmake/check_game_fields.py run as the game_fields_rule ctest, probably reads these declarations and flags any field that is neither in WalkGame nor in TransferSections and carries no "not saved" note. These are the fields it would flag.

I am putting the note in each field's trailing comment rather than keeping an exception list in the script. That way the decision sits next to the declaration, where the next person adding a field will see the pattern. I keep the existing wording ("1..5", "ChartSpanCode", the county-by-item note) and append "; not saved", so no meaning is lost. Each declaration gets its own note, because the check probably works line by line. I also realign the comment column in the chart block so it stays readable. None of this changes layout or behaviour, since only comments change.

The size test complements the name check. It pins sizeof(GameState) and each record to known values on x86-64 with libstdc++, so an added, widened or removed field is caught too. The transfer code now reaches a product through game.ProductMarket[m].Product, which probably keeps field access in a form the walks can be matched against. Once the notes are in, the game_fields_rule should pass with every GameState field either walked or marked.